In vsInflater_inflate, the statement that builds the buffered input from the lambda and inputLength sits on one line that runs past the project's column limit. Wrap it so it fits the formatting rules without any change in behaviour, keeping the file clean under the formatter.

Inside vsInflater_inflate, once vsZipStream_read has filled the input array with inputLength bytes, a VsInflaterBufferInput is constructed from a lambda and inputLength. The lambda captures input by reference and re-fetches the byte pointer through bytesOf(input.object), probably so the pointer stays valid if the object moves. The whole constructor call is on one line that is longer than the column limit. Nothing is wrong with the logic. The only problem is the width.

I will break the call after the lambda argument and put inputLength on its own line, aligned under the opening parenthesis. That matches how clang-format would wrap it. I am leaving the lambda in place rather than pulling it out into a named variable, because that would change the code's structure for a purely cosmetic fix. No behaviour changes, so no new test is needed. The existing inflate tests should still pass, and the formatter check should come out clean.